When the port hangs up during a question, the captured record says the frame went out first: its "write" and ">" lines are logged the moment it leaves, and then the line's loss ends the question. The replay does not reproduce this. It sends the hang-up as soon as the call starts, so the library can lose the port before the frame is written, and the replayed log no longer matches the capture. Separately, the replay sometimes decides a question's frame has arrived when it has not. It should wait for the actual frame before answering a question or ending its line.

Today events_of gives a hang-up one of two stages. It gets SessionStage::AfterOpen for an open and SessionStage::InCall for everything else, and due() lets InCall fire at once. A question's hang-up therefore reaches the engine while the worker thread may still be about to write. The capture side now treats a question that loses its port after the write as an ordinary outcome. The write lines come first, then the reader's "port hung up" is routed to the question and ends it as "port lost". The replay has to make the library see that same order. So a question's hang-up belongs in SessionStage::AfterWrite, exactly like its answer. An open keeps AfterOpen, and other calls keep InCall.

That puts more weight on the AfterWrite gate, and the gate has a weakness. run_call computes a byte count: whatever sim_received held at the start of the call, plus the size of the first written frame. due() then waits until the engine has received at least that many bytes. The snapshot is taken when the call starts, and the previous call's frame may still be arriving at that moment. If it is, its late bytes raise the received total, and the threshold can be met before this question's frame is fully in. The engine would then answer or hang up early. With a hang-up that matters more, because it can overtake the write.

I don't want to snapshot later or add a sleep, because neither is tied to the frame itself. Instead, the check becomes a match on content. The engine must hold at least the starting count plus the frame's length, and the last bytes it received must equal the frame. std::equal over reverse iterators, comparing the frame to the tail of what arrived, expresses this directly, so the file needs the algorithm header. I'll pack the frame and the starting count into one small struct. That struct replaces the old size_t passed through feed and due, and run_call fills it in. With no simulator (sim is null) the check passes, as it did before.

Some edge cases. A call with nothing written leaves the frame empty. The starting count is never more than what has been received since, so the size test holds, and the tail comparison over zero bytes is true. The gate is therefore open at once, as the old zero-based count also was for calls without a snapshot. A frame that arrives in pieces keeps failing the tail test until its last byte is in, which is the intent. If the previous frame is still arriving, its bytes end the stream, so the tail does not match until this frame follows them.

The header comment describing when each event is sent also needs updating. It currently says the question logs its frame only after the answer, which the capture side no longer claims. It should say that a hung-up line is the engine's end after the call's messages, and for a question only once its frame is in. The parts that decide the "port lost" outcome, the routing of the reader's line, and the reply-time check that skips a wait cut short by the loss all live elsewhere. This file only has to deliver events in the right order.

A test should replay a captured question whose port hangs up after the write. The replay should log the write and ">" lines and then end the question with the port's loss, never a hang-up ahead of the write. A second test should run two questions back to back, with the first frame still trickling into the simulator when the second call starts. It should check that the second answer is sent only after the second frame's last byte has arrived.